Axis labels go wrong when the value being labelled is enormous. A time-of-day label for something like 1e20 seconds, or a date label for 1e30 days, runs into overflow in the rounding and day arithmetic, and the result is garbage or undefined behaviour. A degree/minute map label has the same problem. Labels for huge values should stay well-defined and sensible. A time label should still show the correct time of day. A date far beyond any calendar should come out as an empty label. A degree/minute label should still print something.

Right now timeLabel rounds the seconds to a long with std::lround and only afterwards folds negative values into a day. For values beyond the range of long, that rounding already gives an unspecified result, and the fold-in multiplication can overflow too. Only the time of day is displayed, so I can reduce to one day before rounding. std::fmod(seconds, 86400.0) is exact in floating point. I then add 86400 if the result is negative and round the remainder. A test can pin this down exactly: 1e20 mod 86400 works out to 35200 s, so the label is 09:46:40, and -1e20 gives 14:13:20. Rounding the remainder can land on exactly 86400, and that case deserves a check against the hour logic further down. A 3.4e38 time label should just have the normal five-character shape.

The kLabDmap branch multiplies by 60 and rounds to a long. Past about 1e15, whole minutes mean nothing anyway, so I fall back to gnustr(fcha(a, -1)). Writing the test as !(a < 1e15) also catches NaN. For dates, dateLabel takes lround(v) and does day arithmetic. Beyond a billion days there is no meaningful calendar, so labelText returns an empty string in that case. The tick loop in the axis code has the same overflow exposure, so it needs its indices bounded too.